The runCalls() list that builds the expected calls has two per-environment blocks, one for account creation and one for "Configure dev/prod". Each writes out the same loop: copy each call, append "_" plus the environment to its name, push it into the list. The duplication makes the table harder to read and easy to get wrong when another per-environment block is added. I want that suffix-and-append step written once and shared by both blocks. The resulting call list, names and order must stay exactly the same.

Today runCalls() starts `calls` with the organization calls, including ListAccounts_dev and ListAccounts_prod. It then loops over the pairs dev/0 and prod/1. Each pass builds an initializer list of `aws(...)` calls inline in a range-for, iterates it by value as `Call call`, does `call.name += std::string("_") + env`, and pushes `call` into `calls`. The later "Configure" loop has the same body around a longer list: AssumeRole, alias, OIDC provider and role calls. The suffix logic appears twice, and the call table is buried inside a for-statement header. That header makes the formatter push the entries into an awkward indent.

The need is purely structural. Each loop spells out how a call gets its environment suffix and goes into the list, instead of doing that once. I want a single local helper that takes the environment name and a braced list of calls. It copies each call, appends the suffix, and moves the call into `calls`. A lambda inside runCalls() that captures `calls` by reference fits. It is scoped to the one function that needs it and needs no new declaration elsewhere. It can take `const char* env`, since the structured binding from `std::pair{"dev", 0}` gives `env` as `const char*`, and a `std::initializer_list<Call>` so each call site can keep its braced list.

The code suggests another option: loop over a small table of step descriptors, or fold both per-environment blocks into one loop. I'm not doing that. The two blocks sit on either side of the GitHub repository call, and the order of `calls` probably matters to whatever consumes it. The blocks also compute different locals: `afterCreation` in the first, `assumed = 3 * index` in the second. Merging them would change the order or bury those differences. Keeping both loops and sharing only the append step keeps the order exactly as it is.

A few details need care. An initializer_list's elements are const, so iterating it by `Call call` copies each element, which is what I want because the name is changed before storing. I can then `std::move(call)` into the vector, which the current code does not bother to do. The lambda has to be defined after `calls` is initialized and before the first use. Capturing by reference is fine because the lambda never outlives the function. The suffix is still "_" plus the env string, so names such as CreateAccount_dev and AssumeRole_provider_prod come out unchanged. Nothing outside this function needs to change.

Formatting: the lines that previously wrapped inside the range-for now wrap differently under the lambda call's braces. Two entries get rewrapped so `index` moves to the next line: DescribeCreateAccountStatus and CreateOpenIDConnectProvider. ListOpenIDConnectProviders keeps `index` on its first line, as before. The arguments and outcome vectors stay identical: `{afterCreation, afterCreation, C, afterCreation}` for CreateAccount and `{R, R, C, R}` for CreateOpenIDConnectProvider and CreateRole.

For testing, the existing tests that use runCalls() should pass unchanged, since the output is meant to be identical. If anything is worth pinning down, it is that the list's length and the ordered sequence of names match the current ones. In particular, every call from both per-environment blocks must carry exactly one "_dev" or "_prod" suffix, and the per-environment `step`, `index` and `assumed` values must reach the right entries.